The 95 % confidence intervals in the run statistics use the normal quantile 1.96 whatever the sample size. That is wrong for small samples. With three runs, mean ± 1.96 se holds the true mean only about 81 % of the time, not 95 %. The mean's interval and the payout-rate interval should use Student's t quantile with n − 1 degrees of freedom. They should widen for few runs and approach 1.96 as the number of runs grows. A single value should still give no interval. Users comparing a handful of runs need intervals whose stated coverage is true.

Right now `describe` computes the mean, the sample standard deviation with divisor n − 1, and the standard error. It then sets `ciLow` and `ciHigh` to mean ∓ `kNormalQuantile95` × se. When only one value is given, sd, se and both bounds are NaN. `payoutRateInterval` does the same thing for the ratio of mean payout to mean bet, using the constant normal quantile. The se is estimated from the same few values, though, so the pivot follows Student's t and not the normal. With small counts, the normal quantile makes the interval too narrow.

I will put a 0.975 quantile function of Student's t, `studentT975(df)`, into its own analysis header so both callers can share it. `describe` will pass `count - 1` and `payoutRateInterval` will pass `rows.size() - 1`. A ratio-of-means se is asymptotic anyway, but using K − 1 degrees of freedom as for a mean is the sensible, consistent choice. Small tables or a closed form for df 1 and 2 would not cover arbitrary df. Falling back to 1.96 above some cutoff would leave a visible jump. So I will invert the upper tail, `studentTUpperTail(t, df)`, built on the regularized incomplete beta, and expose it too so a test can check the round trip. For very large df the quantile has to approach the normal one smoothly. An asymptotic expansion fits there: the first term (z³ + z)/4df leaves about 2.4e-9 above 1.96 at df 10⁹.

On edge cases, df ≤ 0 has to return NaN. `describe` already sets NaN for a single value on its own branch, but `payoutRateInterval` could reach df 0 with one row, so NaN is the right answer there. Whatever the implementation, the values must decrease strictly with df and stay above the normal quantile. Any switch between methods, whether near df 1000 or elsewhere, must not break that ordering.

In the existing mean test, the expected interval changes to the t quantile for 7 degrees of freedom, 2.36462425159278. I will compare with EXPECT_NEAR at 1e-12 instead of exact equality, because the quantile comes out of a numeric inversion. I will add a two-value case with df 1, where se is 1 and the upper bound is 2 + 12.7062047361747, and check that `ciHigh` is NaN for a single value as well.

A new test will pin tabulated quantiles to 1e-9 across df 1, 2, 3, 4, 7, 10, 30, 100, 999, 1000, 1001, 100000 and 10⁹. The 999/1000/1001 triple covers any seam near there. The test also checks NaN for 0 and negative df, and strict monotone decrease above 1.96 from df 2 up to 5000, stepping by 1 below 50 and by 97 beyond. Finally it checks that the upper tail at the quantile is 0.025 within 1e-14 for a few df.

To show that the intervals do their job, I will simulate coverage. Triples of normal values from Box-Muller over a seeded `mt19937_64` are scaled by 10⁶ so integer rounding does not matter. Over 4000 samples the interval should contain the true mean 0 in 95 % ± 1.5 % of them. The old normal quantile, at about 81 %, would clearly fail. I am not using `std::normal_distribution` because its output differs between platforms, and the hand-written uniform and Box-Muller keep the count the same everywhere.